Loading a record file in parallel stretches has no bound on what a single stretch can cost. Sparse records with long time gaps can make one stretch write a huge number of samples. A very long line, such as a preallocated file of zero bytes, can grow each thread's buffer without limit. Stretches keep running after an earlier one has hit an invalid record, and after the user cancels. Two stretches can also write the same samples concurrently when a clock was set back. Each stretch should cost a bounded amount whatever the file holds, and the loaded result must stay the same.

Today `CPieceReader::Read` takes only the byte range and `nDataStart`. It marks `bRan` true at the start and reads every line in the range, expanding each later record into the target. Apart from a failed read, its only early exits are lines the stretch cannot judge by itself: an invalid record, an ambiguous or missing time, or a span beyond the limit or the capacity. Nothing limits how many samples those expansions produce. So a day of records an hour apart costs little to read but a lot to write, and the thread pool can end up doing far more than one pass over the file. The buffer has a similar problem. It is sized from the stretch's bytes plus look-ahead, and a line longer than that probably makes it grow to whatever the line needs, on every thread.

My fix is to give each stretch a budget and let the reader in file order take over past it. That reader already goes on from `nStopAt` whenever a stretch stops. A stretch that would go past `kSampleShare` samples (gaps included, so a day at one record a second fits), or that meets a line longer than its room, simply stops there. To make this work, `CPieceSummary` gains `nSamples` so the caller can account for what was written. In the implementation, the line room is the larger of twice the wanted bytes and a fixed floor. Once a read is done, an oversized buffer is released, so the growth does not outlive the line that caused it. I prefer this to rejecting such files, because the result must not depend on how the work is split.

Stretches that are no longer wanted should stop as well. A shared `CPieceStop` holds the index of the first stretch known to meet an invalid record, plus a cancel flag. Each stretch checks it every few dozen lines through `After(k)`, so `Read` takes its index and an optional pointer. Both arguments have defaults, so existing callers keep working. A stretch that leaves early reports `bRan` false, and the comment on `bRan` has to say that it now means "read to the end". Relaxed atomics are enough here: a stale read only costs a little wasted work.

When a clock is set back, two stretches can write overlapping samples. That is a data race today. The writes become relaxed atomic stores. Correctness still rests on the reader in file order keeping no sample that two stretches wrote.

Tests should pin down several things:
- a file whose gaps exceed the share loads exactly as a single-threaded load would;
- a line longer than the room, including an all-zero file, loads without unbounded memory;
- an early invalid record or a cancel makes later stretches return with `bRan` false;
- the result never changes with the thread count or piece size.

The stats should also show that in-order bytes never exceed the file's size.